When the command-line save runs into files with unreadable sectors, the terminal shows the same list twice. It prints the save routine's message box listing the damaged files, and then the command's own per-file lines. The per-file lines also give the lost byte ranges. The duplicate message box text should stay off stderr, but it should still count as a warning the way it does today.

Right now TerminalMessageBox::Show prints every message to std::cerr as the caption followed by the plain text, and it increments Warnings for mtWarning and mtError. The save path now ends by calling ShowPathList with kDamagedFilesHeader. CmdSave then prints its own "vantrel-cli: damaged:" line for each file, with sizes and ranges, so the header list is redundant on a terminal. I'll give the box a string, Unprinted. When Unprinted is non-empty, the text begins with it (text.rfind(Unprinted, 0) == 0), and the buttons are mbOK, Show skips printing. It still bumps Warnings for warning or error types and returns mrOK.

I match on a prefix rather than suppressing every message during the save, because the other path lists and warnings still have to appear. I also require mbOK so that a question is never silently answered. CmdSave sets Unprinted before SaveSelected and clears it afterwards. Whether ShowPathList uses a warning type still needs a look, because the warning count depends on it. A test should check that the header text is not printed, that Warnings is unchanged compared with printing it, and that unrelated messages and non-OK prompts are still printed.